When a price-list row has its price only in the other currency's column, the reader silently writes the item with price 0. Today a warning appears only in euro mode, and only for rows that lack the euro column entirely. A row with an empty euro column that is present gets no warning, and lire mode never warns. Both cases should warn and say which currency's price is missing.

Right now, after `PrezzoScelto()` picks the price, the reader warns only under one condition. `o_.Euro` must be set, `campi_.size()` must be under 6, `Campo(4)` must be non-empty, and the unit must not be "%". Column 4 is probably lire and column 5 euro. So a row with a lire price and an empty but present euro column gets no warning, even though it ends up priced at 0. In lire mode nothing warns at all. Checking the column count is the wrong signal. What matters is whether the chosen price is empty while the other currency's column holds something.

I base the check on `Vuoto(prezzo)` plus the other column, `Campo(4)` in euro mode and `Campo(5)` otherwise. That covers short rows and present-but-empty columns the same way. I keep the "%" exclusion, because percentages are printed in one column only and are reassigned right after. The warning names the missing currency, euro or lire. Tests should pin down four things. An empty euro column with a lire price warns in euro mode. The mirror case warns in lire mode. Percentage rows never warn. Rows with both prices, or with neither, stay silent.